The list-properties collection reaches progress text through the document's general host interface, which exposes much more than it needs. Its status-line progress reporting should go through a narrower user-feedback interface, as the CSV importer, list reader and saver do, so that progress and message display stay separate from host services.

CListProperties::Collect walks the list's photos, summing their sizes in 64 bits. Every tenth photo it formats a progress string and passes it to SetProgressText on the IListHost it gets from doc.Host(). At the end it calls ClearProgressText. Those two progress calls are its only use of the host. The document is probably splitting feedback (progress, warnings, questions, error reports) away from the host, with doc.Feedback() returning the feedback interface. The other callers are moving the same way.

Unlike the list reader, which still needs Host() for GetVersionNumber, this function needs nothing else from the host. So I can swap the include for the feedback header and drop the old host dependency entirely. Behaviour must stay the same: the text on every tenth photo, the byte total, and the clear at the end. A test with a fake feedback object should check that updates arrive at multiples of ten and that ClearProgressText is called once after the loop.